The scripted calculator user that reacts once per new screen exists only inside the message network test file. Other network tests, such as crowd and registration scenarios, need the same helper. Today they would have to copy it. It should be shared through the network test harness so every test drives calculators the same way.

Right now the helper is a struct in the anonymous namespace of the message network test. It has `Fresh`, `FreshText`, `Choose` and `Continue`, and it keeps `answered` and `seen`. `Fresh` skips screens it has already handled and screens where something is still pending. It checks `SimExpectedReply`, then collapses the `ScreenWords` spaces and stores the result. I'll move the declaration into `velora::testing` in the harness header, right after `ScreenWords`. The header needs the frame header so that `KindTextReply` resolves for the inline `FreshText`. `Fresh` and `Choose` go into the harness source, which then needs gtest for `ADD_FAILURE`.

One edge case comes up while moving `Choose`. It reports `seen.back()` on failure, which breaks if `Choose` is called before any screen has been seen, so it should guard against an empty `seen`. The message test then just says `using testing::User`. Its existing tests should pass unchanged, which shows the behaviour is the same.